The Web3D usage report has its own private XML-escaping routine that duplicates the update-check module's escaping code line for line. Keep one shared escaper in the foundation path utilities that the report, the update check and the tests all use. That way the two copies cannot drift apart.

Right now this file has an anonymous-namespace XmlEscapeReport that replaces &, ", ', < and > with their named entities. BuildWeb3DUsageReport applies it to the assembled report string. The update-check code has an XmlEscape with the same switch, declared in its header next to GetValueAfterKey and PercentEncode. An escaper is a string utility, not update-check logic, so it belongs beside HtmlEscape in the path utilities. I move XmlEscape there and delete the local copy. Renaming the call to XmlEscape should need no new include in this file, since it probably already pulls in the path utilities for HtmlEscape or CopyDirectoryTree. The update-check source and the two test or UI files that called XmlEscape through the update-check header now include foundation/pathutil.h.

Behaviour must not change. Both bodies handle the same five characters and pass every other byte through, including non-ASCII UTF-8. The shared version just reserves capacity first. A test should pin each of the five entities, an ampersand that is already part of an entity getting escaped again, and plain or multibyte text coming back untouched.